Importing goal points from a file only works for bare numbers in pairs. A typical data file is a CSV with a comment line, a header row and more than two columns, and importing one today fails with a generic "Error reading from file" message. That message names no line and no cause. I want the import to accept such files. When there are more than two columns, the user should be able to pick which one is x and which is y. The import should report how the file was understood, warn when an x value repeats, and name the file, line and offending text when it cannot read the file.

Today GoalPanel::ImportFrom hands the path to ReadPointsFile and gets back either a vector of points or an error string. The existing test cases show what that error string looks like: for "1 2 3\n" and "1 2 x 4\n" the user sees only "Error reading from file". The reader treats the file as a flat stream of numbers taken in pairs. A header word, a comment, a comma separator or a third column all make it give up without saying where. There is also no way to pick columns, because the reader never sees columns.

Patching ReadPointsFile is not enough. What is needed is a reader that first understands the file's layout: separator, decimal point, header line, comment lines and column count. It then reads x and y from chosen columns and can describe what it did. A PointsReader object with ReadFile, ColumnCount, ColumnNames, XColumn/YColumn, ChooseColumns, ReadAgain, Description, RepeatedXWarning and TakePoints fits both the GUI and the CLI. The CLI's --points can then gain a --columns X,Y option that uses the same logic.

In the panel, when ColumnCount() exceeds 2, I show a ColumnsDialog. It offers the columns as "N: name", or as bare numbers when there is no header, and it starts on the reader's default x and y. Cancel returns false and leaves the grid as it was. If the user changes either column, I call ChooseColumns and ReadAgain. That second read can fail, for example when a header-less column holds a word. The error then goes through wxLogError and the grid stays. I collect the repeated-x warning and the description before calling TakePoints, because TakePoints empties the reader. I then log the warning with wxLogWarning and the description with wxLogStatus. The "holds no pair of numbers" error for an empty result stays the same.

Edge cases worth pinning down: a file with only two columns must not open the dialog at all. The repeated-measurement test therefore runs ImportFrom without wxTEST_DIALOG. A trailing odd number with no line end still reads as before, so "1 2 3" gives one point. An odd number followed by a line end is now an error that names the line. A bad token is reported by its line number and quoted text.

For testing, the dialog needs a wxExpectModal specialisation. It calls TransferDataToWindow the way showing the dialog would. It records the offered selections and labels, optionally sets the X and Y choices, and transfers the data back only on OK. That means ColumnsDialog has to expose XChoice() and YChoice(). The test should check several things. With a CSV that has a comment line and the header "time,volt,amp", the dialog offers "0 1: [1: time] [2: volt] [3: amp]". Choosing columns 0 and 2 yields {0,10},{1,20}. The status message states exactly how the file was read: the separator ',', '.' as decimal point, header on line 2, one comment line, x from column 1 (time) and y from column 3 (amp) of 3, and points read: 2. Cancelling changes nothing. Choosing a column that contains "x" gives the error ":2: 'x' is not a number" and leaves the grid as it was. Repeated x values give exactly one warning, and the wording says the goal keeps one point for each x.

The existing table for unreadable files also needs its expected messages updated to the new file:line forms. I replace the "1 2 x 4" case with "1 2\n3 x\n" so that the line number in the message is actually tested.